When a save of connections.json is cut short, for example because the disk is full or a file size limit is hit, the app can leave a truncated profiles file, or a half-written file beside it. Saved connections and tabs can then be lost. Make the save all-or-nothing: the previous file stays byte-for-byte intact, no stray file is left in the app folder, and the next save that fits writes the whole list again.

The profiles file is rewritten every time a connection is added. A write that stops partway should not touch what is already on disk. The same failure mode exists for the backup script, the launchctl job copy and the pid file. So I'm routing all of them through one whole-file writer. It writes beside the target, checks every write and the final flush, and renames into place only on success. On failure it removes its temporary file and reports the platform's errno. A buffered save could close with a short file and never notice, so that is the approach I'm avoiding. Secrets still need owner-only permissions, so the writer needs an access option. A missing folder should come back as ENOENT, not be created silently.

For the profiles test, I first add connection A and capture the file. Then I add B under a file size limit only a little above that size: before.size() + 16, which is too small for two profiles. I expect the file to equal the captured bytes exactly. The app folder, listing hidden files, must hold no file named connections* other than connections.json, so no temp copy is left behind. Once the limit is lifted, adding C must write all three profiles. This pins down that the in-memory list was kept and the failed save is not a stuck state. The shared file-size-limit helper ignores SIGXFSZ so the process sees EFBIG instead of dying.